The test runtime used in input tests cannot simulate the window losing focus. Real platforms mark key and mouse-button releases that happened in another window, but tests cannot produce those releases or check how the toolkit handles them. Tests need a way to drop the focus: every held key is released and marked as let go elsewhere, every mouse button reads up, and the loss can be counted.

Today RecordingRuntime::takeKeyStroke does two jobs. When the stroke queue is empty and keysDown differs from keysSeen, it compares the two sets over codes 1 to 255 and queues the presses and releases. Then it pops one stroke. To fake a focus loss, I need to queue releases marked letGoElsewhere for every key still held. Changes a test made to keysDown before the loss must be queued first, or the order comes out wrong. So I move the diffing into a private queueKeyChanges. takeKeyStroke still calls it only when the queue is empty, and loseFocus calls it first. After that, keysSeen holds exactly the held keys, and each one gets a release with letGoElsewhere set. Then keysDown and keysSeen are cleared, so no second plain release comes out, and left, right and middle go to 0.

I also add windowFocusLosses, backed by a focusLosses counter that loseFocus increments. The input layer compares it against its last value to mark the mouse releases it synthesizes. A test should check three things: a key pressed and not yet taken still produces its press before the marked release; a key's release after a loss is flagged; and the counter changes exactly once per loss.